The POSIX class-object lookup and the Windows class-factory lookup each keep their own hand-written static table, built from the library descriptor, and then search it linearly. The two copies should collapse into one shared per-class mechanism, so there is a single way to hold one object per described class for the library's lifetime.

Right now class_object_for lazily builds a static std::deque<ClassObject>, one entry per entry in library_descriptor().classes. It then walks that deque comparing &object.class_descriptor() against the requested descriptor, and returns nullptr if nothing matches. factory_of on Windows repeats the same pattern for ClassFactory. This is duplicated logic, and the nullptr path is something callers probably never expect to hit. I'll replace both bodies with a call to a shared per_class<T>(cls) helper that returns a reference, and take its address. Since nothing else in the file seems to use <deque>, the include can go.

Because the helper returns a reference, the lookup no longer has an obvious way to yield null. I still need to check how per_class handles a descriptor that isn't in the table, and whether any caller here tests for nullptr. The helper has to keep what the deques gave us: each object is built once, stays at a stable address, and is keyed by descriptor identity. The descriptor table is also losing its per-class creation functions in favour of a separate creation-steps list, which is related but separate. A test should confirm that repeated lookups of the same class return the same object, and that each class gets its own object.